While the aurora backdrop drifts, every repaint of it composes the whole backdrop again, even when no new drift frame is due. A scroll step or a ring's glint over it triggers a full recompose, and each recompose allocates a fresh multi-megabyte image. The drift should move on only at its regular frame rate, and every other repaint should just copy the frame already shown. That keeps scrolling and hover effects cheap over the animated background.

Today the frame timer is wired straight to update(), and drift() reads the drift clock at paint time whenever the widget is drifting. In paintEvent the cached composed_ is reused only if size, ratio, appearance and drift all match. Because drift() returns a fresh value on nearly every call, any repaint while drifting falls through to compose(). That covers scroll steps and glint updates from widgets above, not only the six-a-second frames. compose() also builds a new Format_RGB32 image of the full device size every time, and touching that much new memory per frame costs a page fault for every 4 KiB.

I'll hold the drift of the shown frame in a member, frameDrift_, and have drift() return it. The timer will call a new nextFrame() that samples driftAt from the clock and then calls update(). startDrift() resets the drift to zero whether it starts or stops, and repaints. With that, paintEvent's existing equality check keeps non-frame repaints on the cached frame. I considered reading the clock inside paintEvent and rounding it, but that still couples composing to whoever calls update.

For the allocation, I'll split compose() into a composeInto() that draws over the caller's image. It reallocates only when the pixel size or format differs, and sets the ratio to 1 while painting so painter coordinates are device pixels. The scaled image covers the frame whole, so no stale pixels remain. compose() stays as a thin wrapper, probably still used by tests. Tests should pin down three things: drift() stays fixed across plain updates, it moves after a timer frame, and composeInto over an old buffer of the same size matches a fresh compose().